The client still stops and waits on message boxes where it should carry on. A bus or server error, an upgrade notice, or a press of an unassigned macro button opens a modal box that holds everything up until someone clicks it. Ending the client while such a box is up can also stall or misbehave. Every message of this kind should inform without blocking, and a termination request should close any open box and go ahead. The splash picture should show at a proper size beside the buttons in every layout, and closing the configuration database should not warn that its connection is still in use.

Today the bus link's critical callback and the server link's critical box both go through MessageBox::critical. That runs a modal exec, so while the text is on screen the bus waits for a click, and so does anything else driven from the event loop. The upgrade notices in the startup steps do the same, and they have no parent, so they come up detached from the main window. Command1_Click uses MessageBox::show with an Ok button for "you have not assigned a starting macro to this button", and nothing needs an answer there either. None of these messages asks a question, so none of them should wait.

I am switching all four to MessageBox::notify, which shows a non-modal box that deletes itself on close and returns at once. I pass this as the parent so each box opens centred over the main window. I am not adding a timeout or a flag to show, because the same blocking call would still sit underneath. For boxes that only inform, the right thing is not to block at all. Real questions, such as a save confirmation, stay on show, and show now records its box so that closeAll can find it.

The harder part is requestTermination. A termination request can arrive while a modal box from show is running its own nested event loop, or while non-modal notices are still open. So the first thing requestTermination does is call MessageBox::closeAll. Closing an exec'd box does not unwind its stack frame right away: the exec only returns once control gets back to that nested loop. If MessageBox::waiting() is still above zero, I re-post requestTermination with a zero-delay QTimer::singleShot and return, and the real close runs once the box's caller is out of exec. The retry ends only if closeAll actually finishes every exec'd box, and that else-branch of closeAll still needs a check. I also need to look at whether this call to closeAll, which passes no argument, should be the one that marks the client as ending.

The database close has a similar ordering problem. Shutdown step 15 calls ConfigDatabase::close, but the windows are only unloaded in step 16, and the destructor calls close too. Those windows probably still hold the connection, so removing its name at that point is what produces the still-in-use warning. I will call ConfigDatabase::closeConnection in both places, which closes the connection but keeps its name. Removing the name then has to happen in ConfigDatabase::close, run after the main window and everything else holding the connection are destroyed. Where that call belongs, probably in the start-up code after the window is gone, still needs a look.

The splash picture is drawn at 480 by 210. In the wider button layouts it gets squeezed into a strip or pushes toolbar keys into the overflow. I will draw it at 240 by 105 and set that as its minimum size, so the layout grows the window to fit it instead of shrinking it.

For tests, the recorder's Shown entries now say whether a box waits and which window owns it. A test should check that the bus and server critical paths and the unassigned-button warning are recorded as not waiting and owned by the main window. Another test should check that a termination requested while an exec'd box is open closes that box and ends only after the box returns. A data-driven test should cover layouts with 4, 8, 12, 18 and 24 buttons. It should check that the picture keeps at least its minimum size and that no toolbar key falls into the overflow, with an optional screenshot directory for looking at each layout.